A handler that takes a long time can hold up the library's thread and delay every other call's handler. Users want each client to be able to run its handlers on threads of its own. Shutdown must still wait, up to the grace period, for handlers already handed over. The last log lines, shutdown's own included, must reach the application's log sink before shutdown returns.

Today, when no handler executor is set, CallState::handOver runs each handler on the transport's delivery thread, so one slow handler stalls all the others. I'm letting a client own a HandlerPool, sized by the handlerThreads option, that is used only when the options carry no executor. This is simpler than asking every user to write an executor. The catch is shutdown. Lifecycle::shutDownCalls cancels every call with cancelAll(true), and shutdown then stops the ServiceLoop, which runs the handlers it has posted. Handlers sent to a client's pool don't pass through that loop, so stopping it no longer covers them.

So after cancelling, I drain each client's pool against a single deadline computed from grace. I don't give every client its own full grace. I clamp what is left at zero, so later clients still get a non-blocking drain. Clients without a pool return true at once. After the loop stops, I flush logs for up to one second so shutdown's own lines reach the sink. Tests should check that a pool handler cancelled at shutdown has run before shutdown returns, and that the total wait stays within grace even with several clients.